The test HTTP server is dropping its forwarding-proxy mode, but the internet-connection check test still relies on it to relay a probe to a second local server. The test should still prove that the probe goes through the given proxy and that an error status counts as being online.

Today ProbesThroughTheProxyAndAnErrorStatusCounts calls EnableProxy on one HttpTestServer and starts a second server with no routes, so it answers 404. It sets that second server's Host as the only probe host. Then it expects CheckInternetAvailable to return true, the proxy to record one HEAD request, and the site to record one request. Once the test server no longer forwards, the site can never be reached that way. The proxy half of the test stays useful, though. A plain server answers an absolute-form request by its path, and nothing is routed at "/", so it still gives back a 404.

So I drop the second server. I give the fake environment a probe name that is never resolved, since the client only sends it to the proxy. This also keeps the test from depending on any real lookup. The test still needs to pin down three things: CheckInternetAvailable returns true even though the status is an error, the proxy records exactly one request and it is a HEAD, and the recorded target is the full absolute URL for the probe name. That last check replaces the site's request count as the proof that the request went through the proxy. A short comment should explain that the "proxy" is an ordinary server.